When the network comes back, the push-notification manager runs every retry that waited for it. If one of them ends in a host callback that throws, the others must still run, and the error must still reach whoever reported the network change. No test pins this down for the manager today. A throwing host callback should neither lose other work nor be swallowed.

The tracker's contract for `OnNetworkStatusChange` already says that an error from a task or an observer stops none of the others. Each one still runs, and the first error is raised again once they all have. The tracker is also being taught to survive a task that destroys it. The manager is a different matter: I have no test showing that this guarantee holds through it. That is the path a host sees when its callback throws during reconnection. I want one in the subscription tests, next to the existing cancellation cases, rather than relying only on the tracker's unit tests.

Here is the scenario. I subscribe to my Haldo and let the executor settle, then start with `WtpAuthData` and go offline. I fail the next token and subscribe exchanges with `UNAVAILABLE_WHILE_OFFLINE`. Then I call `SubscribeToTeamHaldo` with a callback that throws `std::runtime_error`. That subscription waits for its tokens, so the initialisation cancels it when the network returns, and its callback raises. The test calls `NotifyNetworkStatusChange(true)` inside a try block. A plain `ADD_FAILURE` catches the case where nothing escapes. I check the message is "host error", so that the host's own error leaves the listener call rather than some other one. After running the executor dry, the requests must be "subscribe Haldo", "token", "subscribe Haldo". That proves the retry behind the raising one still went out.